Across the project, each file carries its own small helper for quoting a value into a SQL string and its own helper for comparing two codes or texts. Here they are `recibos::Q` and `MismoCodigo`. Elsewhere they go by names like `Lit`, `S` and `Igual`. Readers have to check every file to learn whether these behave alike, and a fix made in one copy never reaches the others. The receipt code should use the project's shared quoting and text-comparison helpers. What it does should stay exactly the same.

In this file, `CuentaConMedio` builds a lookup against `ma_cuentas`. It escapes the account code through `recibos::Q` before adding it to the literal. `CargarMedioPago` decides how a payment line is classified. It compares the line's account with the receipt's account, with the applied account, with the discount account and with the retention accounts from `ObtenerCuentaRetOtra`, `ObtenerCuentaRetIVA`, `ObtenerCuentaRetIIBB` and `ObtenerCuentaRetGanancias`. All of those comparisons go through `MismoCodigo`. Neither helper is special to receipts. They are local copies of jobs the project already does elsewhere.

The problem is duplication. The sibling files do the same things under other names: `Lit` and `S` for quoting, `Igual` for comparing. Those files are moving to the shared `Apostrofes` for quoting and `IgualTexto` for comparing. This file should follow, so that the escaping and comparison rules live in one place.

I could keep `recibos::Q` and `MismoCodigo` as thin wrappers over the shared functions. That would still leave a second name for readers to resolve. Calling `Apostrofes` and `IgualTexto` directly matches what the other files are getting.

The risk sits in behaviour, not in syntax. I need to confirm that `IgualTexto` compares the way `MismoCodigo` did. The question is case sensitivity, and whether `MismoCodigo` trimmed or padded codes before comparing. If it trimmed or padded and `IgualTexto` does not, then account codes stored with trailing spaces or in a different case stop matching. A retention line could then drift into `TotalDescuentos` or into the cash bucket. The empty-string case matters too. The first branch already guards with `!e.Cuenta.isEmpty()`. The line that clears `e.CuentaDescuento` compares two values that may both be empty, so `IgualTexto` must treat two empty strings the same way the old helper did. I also need to confirm that `Apostrofes` doubles single quotes just as `recibos::Q` did, and adds no surrounding quotes, because the callers already write the quote characters around the value. Once no callers remain, I should remove the now-unused `recibos::Q` and `MismoCodigo` if nothing else refers to them. I also need to check that this file includes the header that declares the shared helpers.

The tests should pin down the classification in `CargarMedioPago`. A line whose account equals each retention account should add to the matching total, including the SUSS split driven by `CTA_RET_OTRA_`. Account codes that differ only in case or padding should behave exactly as before. An empty discount account together with an empty receipt account should still clear `CuentaDescuento`. For `CuentaConMedio`, a code that contains an apostrophe should produce the same query text as before.